The buffer-growth helpers return a bool that is always true, because allocation failure throws rather than returning false. Callers are led to check a result that can never signal failure. The helpers should stop pretending to report a status, so their signatures match their actual behaviour.

The file-local growBuffer returns early when needed fits within *capacity. Otherwise it allocates max(twice capacity, needed), copies the existing size bytes and updates capacity. Every path ends in "return true". The only way it can fail is through operator new, which throws. So the bool carries no information, and any caller that branches on it has a dead failure path. SignatureHandler::reserve follows the same pattern and has the same problem. I am making both return void rather than adding a real false path. A nothrow allocation would change how errors reach callers, and the code already relies on exceptions.

Changing the return type means updating the reserve declaration in the header. Callers of both helpers probably test the result, and those uses still need checking. Any "if (!reserve(...))" branch has to go, because a void result cannot be used in a condition. Behaviour does not change, so tests should confirm that growth still preserves existing bytes, that growth is skipped when capacity already suffices, and that the new capacity is at least the requested size.